Several test and benchmark files each carry their own copy of a helper that reads a whole file into a string. Two of them also carry identical copies of a helper that pulls the Base64 body out of a PEM. The copies drift apart in name and are tedious to maintain. One shared test utility should provide both helpers, and every test should use it.

Right now this SAML test file defines readTestFile by opening an ifstream in binary mode on a path under OSTRANE_TESTDATA_DIR/login/ and streaming rdbuf into a stringstream. It also defines pemBody, which joins every line that doesn't start with "-----". The sp test has byte-for-byte the same pair. The idp metadata tests, the keys tests and a benchmark each have the same read logic under the name slurp. I'll put readWholeFile and pemBody in a testing header under util/testing, files.h, next to log_capture. Each file then includes that header and pulls the helpers in with a using declaration, so call sites barely change.

I'm keeping readTestFile as a thin wrapper because it still prefixes the login directory. The shared readWholeFile has to keep binary mode, since the keys test feeds raw PEM and DER-like bytes. Its behavior on a missing file is probably an empty string, matching today's code. The per-line loops inside the idp metadata and keys tests stay as they are, because two of them build different shapes. The new header needs a build target the tests can depend on, and that still needs checking. The existing tests that compare certificate bodies are enough to catch any drift in pemBody.